Loading a world file makes the reader keep one error slot for every object or component it converts. Almost all of these slots are empty, because a large world usually converts with few or no errors. I want the loaded result to keep only the errors that actually happen. Callers still need a quick way to ask whether a given entry failed and to get its message.

Right now Convert in WorldSink pushes an empty optional onto out_.errors after every successful conversion, and the error message after every failed one. So errors always has the same length as records or objects, and callers index it by position, for example converted.errors[at] in OuvreFichier2 and the comparisons in the tests. For a world with many objects that is a whole vector of empty optional<string>s. I will store pairs of (entry index, message) and record one only when a ConversionError is caught. I capture the index from objects.size() or records.size() before the try, so a failed entry keeps its placeholder slot and its error refers to that slot.

Convert runs once per root, in order, so entries arrive in increasing order and the vector stays sorted without any extra work. That lets ErrorOf use std::lower_bound and return a pointer, or null when the entry converted. A map would cost more than the few entries need. The header, OuvreFichier2 and the tests all have to move to ErrorOf, and the test helper rebuilds the per-entry strings from the pairs. Tests should check that a failed entry reports its message at the right index, and that converted entries, including those before and after it, report none.